The reader thread sizes its read buffer from the stored session setting with no upper limit. A damaged or hand-made session file can therefore ask for a huge allocation. Separately, each received block is copied again before the emulator sees it. Bound the buffer size, and let the emulator work on the block it was given.

Today CReadThread takes bufferSize straight from the caller, both in the constructor and in SetBufferSize. A session value like 0xFFFFFFF0 turns into a read of nearly that many bytes. The settings dialog accepts up to 100000, so I cap at that value in both places rather than rejecting it. A clamped connection still works, and the test can check that the largest read equals the cap minus one. The test should also cover a later SetReadBufferSize with an oversized value.

BlockData currently returns const char*, so the document copies every block into a vector because the emulator rewrites 8-bit introducers in place. The block already belongs to the document once it is posted. I make BlockData return char* and add a ProcessReceivedBlock that works on the block directly. ProcessReceivedData keeps the copy for other callers.

The emulator probably expects a NUL after the bytes, the way the vector copy supplied one, so the block layout needs a check for that. I also move Restart ahead of processing, so the reader can fetch the next block while the current one is worked on.